Dropping a project from the project list onto the remote listing in the "Overførsel til Internet..." window does nothing today. A user expects that dropping a project there offers the files of that project for upload, the same way the project's own publish command does. While adding this, the listing's existing drop behaviour must stay as it is: files dragged from the file list still need a live connection and produce the "Du skal være forbundet til serveren" notice, and the listing's own entries dropped back onto it are refused.

Right now the remote listing's viewport in TfrmFtp accepts drags from the file list (DocumentDrops::FileListFormat) and handles those when connected. It has no handling for the project drag format, "application/x-pagewick-project", which carries the project name as UTF-8. So a project dragged from the project list is simply refused at drag-enter, and nothing reaches PublishRequests.

The way publishing already works, choosing which of a project's files to send happens through a file picker driven by PublishRequests::pickProjectFiles with the project name. I would rather emit that same request from the drop than have the listing read the project's file set itself and start transfers directly. That keeps project knowledge out of the FTP window and makes the drop behave the same as the menu path. Unlike file-list drops, this one should not require a connection first, since the picker comes before any transfer; the test pins that by dropping before connecting. The drag-enter check for the project format has to accept the event, or the drop never arrives.

The test drives the real main window: it opens the publishing window with actOverfoersel, sends a synthetic drag-enter and drop with the project format to the listing's viewport, and checks that enter was accepted and pickProjectFiles fired once with "Min side". It then confirms nothing regressed. A file-list drop while disconnected is still accepted at enter and brings up the connection prompt, and a drop in PublishRequests::RemoteFilesFormat (the listing's own entries) is rejected at enter. I still need to check that the project format string matches what the project list actually puts on its drags.